Today a position request whose answer file "GetXYZ.txt" is missing or unreadable quietly gives 0, 0, 0. Those zeros look like a real measurement. If the file is there but QORIX never rewrote it after the request, its old position is also passed off as current. The `position` command, `mdi --standalone`, and the capture window should still show what they read, and the exit status should stay 0. But they should also warn: on stderr, or in a warning dialog captioned "Figyelmeztetés". The warning should say when the zeros were not measured, or when the file predates the request. A fresh answer should bring no warning.

At present, `ReadGetXYZ` asks QORIX for the position and then reads "GetXYZ.txt" into the store. When the file is missing, the result is zeros and nothing else. The CLI prints "0,0000" three times and exits 0. The capture window fills Memo1 the same way and shows no message. The tests pin this down. `PositionWithoutAPositionFileIsZero` expects nothing about stderr. The capture test is even named `MissingPositionFileGivesZerosWithoutAMessage`. A file left over from an earlier run is worse still: it is read as if it were the answer, and nothing can tell the user otherwise.

I want to keep the values but make their origin visible. The class that declares `ReadGetXYZ` gets a `positionNote` string that `ReadGetXYZ` sets. It is empty after a fresh answer, and it names the reason when the file was missing, unreadable, or older than the request. In standalone mode no request is made, so any readable file counts as fine there. I factor the text-to-number work into a private `convertPosition` so that the note logic stays separate. The front ends turn the note into output. The CLI writes "Figyelmeztetés: …" to stderr, and the capture window shows a dialog with that caption.

Failing the command instead would be wrong. The existing behaviour and scripts rely on zeros with status 0, and an old file may still be the best value available. A warning keeps compatibility and still tells the truth. Detecting staleness needs a reference time. I plan to compare the file's modification time with the moment of the request, so a file whose mtime is before the request counts as "not rewritten".

That choice breaks the test fixtures. Up to now they pre-wrote "GetXYZ.txt" before the run, and every such file would now be older than the request. The fixtures therefore need a sleeper that writes QORIX's answer during the wait after the request. In the CLI test, `AnsweringSleeper` replaces `RecordingSleeper`, and a helper `answer` registers bytes for "GetXYZ.txt". The capture fixture does the same unless `store.standalone == 1`, where the file should simply already be there. Every test that expects a clean position switches from `put` to `answer`.

Edge cases follow from this. Filesystem time granularity could make a rewritten file look as old as the request, which is probably why the stale-file test pushes the mtime back by ten seconds rather than relying on timing. Standalone mode reads an old file on purpose and must not warn about its age. It must still warn about zeros from a missing file, which is why the `mdi --standalone` stderr now ends with the missing-file line. A malformed file stays a hard failure with status 1 and is not turned into a warning.

The tests should pin down the exact Hungarian texts with the file path in „…” quotes. For the missing file the text is "fájl nem olvasható: a mappa vagy a fájl nem létezik. A pozíció ezért 0, 0, 0: nem mért érték." For the stale file it is "fájl a pozíciókérés előtt készült, a QORIX nem írta újra: a pozíció egy korábbi mérésé lehet." The stale case must still print the old values, 7, 8 and 9. A run after a fresh answer must contain no "Figyelmeztetés" at all, and the capture window must show exactly one warning dialog that mentions "nem mért érték".